The sources are not formatted consistently. Third-party headers such as fmt and spdlog sit apart from the other system headers. Some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. The wanted outcome is uniform formatting across the tree, so that reviews show real changes rather than whitespace noise.

In the collector source, the fmt and spdlog includes come after the standard headers in their own block. The discovery branch of runCollector also puts the whole range-for over collector.discovered() with its scanDevice call on one long line. Other files have the same kind of drift: a responder test keeps its spdlog includes in a separate block after the C++ headers, writes `public:`/`private:` flush left, and has long initializer lists and calls on single lines. I want one consistent style, probably enforced by a formatter configuration, rather than fixing lines by hand here and there.

The work is purely cosmetic. Angle-bracket third-party headers move into the first include group, and long statements wrap at the column limit. Access specifiers get a two-space indent. Behaviour must not change: the loop body, the kProperties values and the static_assert on their order all stay the same. The check is that everything builds and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.